WinInet-style fetches need hardening in several places. An address, a caller's header value or caller cookies that contain CR, LF, a tab, DEL or another control byte must cause the request to be refused before anything is sent, leaving the caller's outputs untouched. Code page 936 bytes in the path and query must go out raw, with only spaces escaped, including through a proxy. A fragment must stay off the wire but remain in the Referer. A 3xx response with a blank Location must be the final response. Two concurrent exchanges must not overwrite each other's stored cookies.

The WinInet request tests today cover address forms, HTTPS and proxies. They say nothing about what reaches the wire when a path holds non-ASCII bytes, a fragment or control bytes. Page text in this project is code page 936, and picture addresses are cut straight out of it. So a path like 图片/中文 名.jpg arrives as raw GBK bytes with a literal space. I suspect the address probably goes through the transport's own URL handling, which may re-escape or drop bytes. The transport request is getting a field that carries the first request line's target exactly as it stands, and the WinInet path should build that target itself.

On the platform layer, the WinInet-like request open should mirror WinInet. It escapes only spaces and control bytes, in uppercase hex: space, 0x01, 0x7F, CR and LF. High bytes, an existing %7e and punctuation such as backslash, braces, pipe, caret and backtick stay as given. A "#" also passes through, because cutting the fragment is the caller's job. The request layer does the cutting. "/p.jpg#a?b=1" goes out as "/p.jpg" and "#only" as "/". The Referer still carries the full address, fragment included.

That Referer is why I refuse control bytes at the request layer instead of escaping them. The address is copied verbatim into the Referer line, so escaping only the target would still let a CR LF in the address start a new header line. The same applies to a control byte in a caller header value (0x0B) or an LF in the caller's cookies. In every one of these cases the fetch should return empty bytes. It should leave responseHeaders and receivedCookies exactly as the caller set them, and the server should see no request at all. The test checks those three points per case and counts the server's requests once at the end. The job-level test elsewhere expects the same: such pictures are skipped and the rest of the page is still fetched.

A redirect whose Location is empty, a single space, or whitespace with a tab is not a usable address. I treat that response as final. Its body ("stay") is returned, and its header block starts with the 30x status line. Exactly one request per path reaches the server, so nothing follows the blank Location.

The cookie store has a lost-update race. I think an exchange probably loads the store when it starts and writes its whole view back when it ends. A slow exchange that loaded race=old would then overwrite a race=new that a quicker exchange stored in the meantime. The fix is for an exchange to write back only the cookies it changed itself. The test holds the slow response with a condition variable until the other exchange has set race=new. Then it checks that a later request sends race=new and other=1, and not race=old. That needs std::async, a mutex and a condition variable.

Through a proxy the absolute form must keep the bytes too. /图 片.jpg#x should reach the origin as the GBK bytes with %20 and no fragment. A small gbk() helper built on the code page conversions, plus a targetOnTheWire() helper that reads the request line, keeps these expectations readable.